Several test files build MIDI tracks that end with a delay followed by End of Track, and each one hand-encodes the variable-length delay and the terminator its own way. They also spell out the list-of-names type differently. Fixture code should be written once, so the tests read plainly and stay consistent.

In this file, longSong writes filler delay events while the tick count is above 0x0FFFFFFF, the largest value a variable-length quantity holds. It then calls encodeVlq on the remaining ticks, copies the Vlq's bytes into a Bytes buffer, and appends FF 2F 00. The Selection tests repeat the same steps through a local withVlq helper. That duplication is why each test pulls in engine/vlq.hpp. I plan to add one shared fixture helper, endOfTrackAfter(ticks), which returns the encoded delay followed by the End of Track meta event. The call sites can then drop both the encoding and the include.

The loop that splits the ticks stays as it is, so the value passed to the helper is still at most 0x0FFFFFFF and fits one quantity. The helper's output has to match the old bytes exactly, so the duration expectations, such as "00:20" and the huge-position refusal, need no change. The same cleanup moves the Names alias into shared test code, where other tests probably use it too. It is worth confirming that the shared header these tests include declares both endOfTrackAfter and Names.